The test suite has the "turn a value into the binary property list another writer would produce" helper written out twice: once in the hostile property-list tests and once in the sync latest-events tests. Each copy calls the plist library directly and frees memory in its own way. There should be one shared test helper, so both suites build binary fixtures the same way and the library stays in one place.

This test file has a local `binaryOf(const Value&)`. It serializes the value to XML with `serializeXmlPropertyList` and reads that back through `plist_from_xml`. It then emits binary with `plist_to_bin`, which makes equal leaves one shared object. A `unique_ptr` with `std::free` owns the buffer. The latest-events tests keep a near-identical copy that takes a `Value::Dictionary` and frees by hand. The two copies only need to agree, and they could drift apart. Each file also pulls in `plist/plist.h` and `cstdlib`, and this one `memory`, for this helper alone.

The hostile-plist support header already holds the other binary fixture builders, such as `chainedArraysBinary`, in `velmor::testing`, so the helper belongs there as `binaryPlistOf`. I'm keeping this file's `unique_ptr` version, since it frees the buffer even if a later step throws, and taking a `Value` so callers can wrap dictionaries. The header then needs the plist, cstdlib, memory, property_list and value includes. Here I drop those includes and the local function, and call `testing::binaryPlistOf(settings)`. The round-trip assertion stays the same: parsing the binary form gives back `settings`. The sync test file has to include the header and wrap its events in `Value(...)`. Its NUL-key byte surgery probably still finds the UTF-16 key, because the bytes it edits come from the same conversion.